The shot-picking test ends by resetting the shot counter by hand after clearing the field. That duplicates cleanup that belongs with the field reset, and it is easy to forget in other tests, so state can leak between them. The comment above the test is also too detailed and wordy. Both should be simplified.

Today ShotPicking.ClicksHitWhatLiesUnderTheCrosshair fires several clicks through mouseButton. It ends by calling emptyField() and then setting shotsFired to 0 so later tests start from a clean count. The explicit reset only matters if emptyField() leaves the counter alone. I want clearing the field to also clear the shot count, so every test that tidies up through emptyField() gets that for free. The assignment at the end of this test is then redundant and can go. I still need to check that emptyField() (or whatever shared reset it relies on) really zeroes shotsFired. I also need to check that no other test depends on the counter surviving a field reset.

The comment over the test repeats geometry such as bunny 4 at z 0 and the eye at z 1.2, and mentions parts facing the eye. Those details are already in the aims and the assertions and tend to go stale. I'll trim it to what the test pins down: each figure part is hit alone and turns red, and bunny 4 and bunny 11 behind it are hit unless a trunk shields them. Through a crown only 4 is hit, and a killed bunny can still be hit. The assertions themselves stay as they are.